The tubes command in the tool only prints the register once the scan is done, yet it still collects every hand-on of changed entries as the scan goes. It then keeps the last one per TAG ID and sorts them itself. On large logs this builds and moves many entries that later rows overwrite. It also repeats folding work that the register lookup does too. It should get each tube's final entry once, in TAG ID order, and pay for nothing more.

Today RunTubes sets callbacks.tubes to append every changed entry into a vector. Since the scanner hands on changed tubes many times during the scan (periodically and at the end), a busy tube shows up repeatedly. After a Done status I fold that into a map from tagId to index so the last hand-on wins, then sort by tagId before filtering and printing. RegisterTubeLookup::Read does the same folding with an unordered_map. Neither reader shows anything before the end, so all the intermediate hand-ons are wasted work.

I'd rather not keep a dedup in each reader. Instead I'll give RegisterScanCallbacks an atEndOnly option. When it is set, the dayEnd hand-on is skipped and the scanner hands `tubes` every entry once at the end, ordered by TAG ID. RunTubes then just moves the vector in and prints the filtered rows when the status is Done. The lookup takes the vector too, and its own sort by last-seen day stays as it is. The unordered_map includes go. The end-only path in ScanTubeRegister still needs checking, to be sure it hands on all tubes rather than only those changed since the last call. It must also sort them. The benchmark gains an at-end run to compare against. A test should pin down that with atEndOnly the callback fires exactly once, with one entry per TAG ID in ascending order and each entry's latest state, including tubes whose rows span several hand-on intervals.